When a traced function is entered from a function that is not traced, the call-graph report gets its nesting wrong. The entry's caller matches no open call, so nothing is closed. The new call then nests by stack pointer alone, often inside a sibling that has already returned: p() calls a(), a() returns, p() calls an untraced u(), and u()'s callee b() shows up inside a(). The same gap affects a traced b() whose untraced callee v() calls a traced c(). I want these cases to come out right, so the slices in Perfetto match what actually ran.

At present, cg_feed handles a function entry by walking the open calls on that stack for one whose fn equals the entry's caller, then popping everything above it. If the caller was never traced, the walk ends at CG_NONE and nothing is popped. The stack-pointer rule alone then places the call. In the untraced_caller case, b() sits at a stack pointer below a()'s, so it lands inside a(), which had in fact already returned. The missing information is which open call the untraced caller belongs to, and the kernel text can supply it. If p()'s code contains a direct call to u(), then u() was p()'s callee, so everything above p() has ended.

The reconstruction code is shared with userspace tests, so it must not read kernel memory itself. I'll have cg_begin take a callback and a context. The reconstruction then asks the callback, for up to CG_MAX_SCAN open frames from the top, whether that frame's function calls the caller directly, skipping frames with no fn. The analysis test passes NULL, and the reconstruction test answers from a set of pairs. In this file, calls_directly does the reading. It finds the function's size by parsing sprint_symbol's "+off/size" and gives up unless the offset is zero. It caps the read at TEXT_MAX, copies the code in 256-byte chunks with VT_CALL_SIZE bytes of overlap so that a call straddling a chunk boundary is still decoded, and checks each VT_CALL_ALIGN step with vt_direct_call. That decoder is pulled out of vt_call_target so that both share one encoding. A failed copy ends the scan with a "no".

Reading text is slow, and the same pairs come up over and over during one report. So the graph keeps a 256-entry direct-mapped cache keyed by hash_long(fn ^ callee). A colliding pair simply overwrites the slot. On x86_64, scanning every byte can mistake an E8 inside another instruction for a call. I accept that: the check only decides how far to pop. A zeroed slot would match fn == 0, but frames with no fn are never asked about. I still need to check that graph_alloc zeroes the struct, so that stale slots cannot answer.

The test should pin down both directions. When p()'s code calls u(), the open a() must end before b() opens. When b()'s code calls v(), c() must nest inside b(), with nothing popped.